After a cascade of the MDI windows, the channel edit dialog (FrmCHInfoEdit) stays at its cascaded height. Its fields then scroll even though the area has empty room below the window. When its content would scroll, the dialog should grow to use the area's full height so the fields can be read without scrolling.

Right now frmMain::cascadeSubWindows calls the MDI area's cascade and then fitSubWindows. Nothing lets a child use the vertical room the cascade leaves below it. So FrmCHInfoEdit, whose fields sit in a scroll area named Frame1Scroll, keeps a short frame and shows a vertical scrollbar. I don't want frmMain to know about every form's layout. Instead, after fitting, it walks the subwindow list and calls a form's useTheRoomThereIs slot only when its metaObject has that method, through a direct invokeMethod. The form decides for itself whether its content would scroll and how tall to get. The edit form still needs that slot added, and whether it respects the area's bounds still needs a check.

The test adds an assertion after the existing check for hidden buttons. It finds the edit form's QMdiSubWindow host and its Frame1Scroll, then uses QTRY_VERIFY2 to require one of two things: the vertical scrollbar is not visible, or the host's height equals the area's height. The failure message shows both geometries.